WGSL shaders that declare a `texture_1d` are rejected today with "texture_1d is not supported". They should compile to GLSL instead, covering the operations WGSL allows on 1-D textures: plain and explicit-level sampling, loads, dimension queries and level counts. Shaders ported from other code rely on these.

The resolver lists `texture_1d` next to storage and external textures as unsupported, so any shader using it fails early. To support it, the texture kind enum needs a 1-D entry. The type table's name array must stay in step with the enum order, so the new entry goes after `DepthMultisampled2d`, and "texture_1d" is appended to the names. The resolver then maps the name to the new kind. Coordinates and sizes for a 1-D texture are scalars rather than vectors, so where `dims` is 1 it should use the bare scalar instead of `T.vec`. Functions WGSL doesn't define for 1-D textures should get a clear error.

In this GLSL writer, `type()` needs a case that emits `texture1D` with the sampled-type prefix. `texture_call`'s textureLoad path clamps coordinates against `textureSize` at the clamped level. For 1-D I clamp a scalar `int` between 0 and size − 1, instead of using the `ivec2` form, and I pass no swizzle fix because that is only needed for depth. Tests should cover a 1-D load with an out-of-range coordinate, plus sampling, textureDimensions returning a scalar, and rejection of something like textureGather.